Standard containers the engine keeps get their memory from the ordinary heap, so their blocks never appear in the end-of-run allocation report. Engine code needs a way to give those containers memory from the tracked engine allocator, so leaks and damage in them get reported like every other engine block.

Today the allocator header declares TrackedAlloc and TrackedFree and the helpers for dumping blocks. Nothing connects the standard library to them. A std::vector or map inside the engine allocates through std::allocator and skips the live-block list entirely. The fix that fits best is a minimal C++11-style allocator template in the same header. It defines value_type and a converting constructor so rebinding works, maps allocate onto TrackedAlloc with a null file and line 0, and maps deallocate onto TrackedFree. All instances compare equal because they share one global pool. I prefer this to overriding global operator new, which would also track memory that isn't the engine's.

The edge cases come from the allocator contract. If n * sizeof(T) could overflow, it must throw std::bad_array_new_length rather than wrap around. Since TrackedAlloc can return null when a request is refused, a null result must become std::bad_alloc. Throwing std::bad_alloc needs the <new> header. A test should check that a tracked vector's block appears in the report and that an oversized request throws.